The decoder tests only run when the large photo corpus sits beside the checkout. Every path is built from the corpus folder, so on a fresh clone or a CI machine without the corpus the tests fail rather than using the photos the checkout itself carries. The decoder tests should find each photo in the checkout first and fall back to the large corpus. Tests that walk a whole folder should use the corpus when it is there and the checkout's smaller copy otherwise, with the expected counts adjusted to match.

Right now this file hard-codes `test::corpusDir()` plus a subfolder. It does so in `orientationFile`, in the oversized-picture test and in the loop that walks all of `broken/`. That loop expects exactly 187 entries. Without the corpus every one of these points at a missing path. The shared test helpers are gaining `photo`, `photoFolder` and `haveCorpus`, and the other test files are moving to them, so this file should follow.

For single files I use `photo(relative)`. It returns the checkout's copy under tests/data when one exists and the corpus path otherwise. That keeps `orientationFile` and the two names in the oversized-picture test (`max_size_65535.jpg`, `huge_20000x14000_gray.jpg`) working either way. I probably need to confirm that both are among the files the checkout carries. If either is not, that test needs `MARQUELO_NEED_PHOTO` rather than a silent failure. For the folder walk I deliberately use `photoFolder("broken")` and not `photo`. A whole-folder test must not mix two sources, and `photoFolder` picks the corpus when `haveCorpus()` is true and the checkout folder otherwise.

Because the folder changes, the count has to change too. It stays 187 with the corpus. Without it, it is the number of broken files the checkout holds, which I'm taking as 154. That figure has to be checked against tests/data/broken, since a hard count pins the selection and catches a file added or lost by accident. I'll note in a comment why there are two numbers. The `failed > 0` and `decoded > 0` checks still make sense for the smaller set, provided it keeps files that fail and files that decode.